The source no longer matches the project's formatting rules. Some lines run past the column limit, a few one-line function bodies are packed onto a single line, and some includes are out of order. I want the code reformatted to the house style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

This file has two style problems. ReadYesNoSetting keeps its whole body on the signature line. In WriteIdSetting, the INSERT statement that builds SYS_ID_TABLE(NAME_ID,AUTO_ID) runs past the column limit. The neighbouring forms and tests have the same kind of drift, so this looks like a formatter-wide change: short functions are no longer allowed on one line, and the line width appears narrower than the code assumes. I'll apply the formatter's output rather than hand-editing. Hand edits would drift from the tool again, and a mixed style makes reviews noisy.

Nothing semantic can change. The comparison against u"是", the quoting of name and value, and the UPDATE/INSERT choice based on exists must all stay byte-for-byte the same. Only line breaks move, and the break lands between concatenation operands. No new test is needed. The existing tests, and a clean run of the formatting check across the tree, should confirm the change.